A delegation token carries a readable record for each hop: tools, resources, budget, cost limit, expiry and depth. It also carries signed biscuit blocks that actually enforce those bounds. Nothing checks that the two agree today, so a record can claim bounds that differ from what its block signs and still be shown to users and callers as true. Hydration should refuse a token whose hop records differ from their signed blocks.

Today the header only exposes block_time_bound. It walks a block's checks, finds the one whose first body predicate is "time", and returns its date's seconds. Hydration uses that for token.time_bound. To compare a hop record against its block I also need the operation check's set of texts, the resource check's set and the max_action_cost fact. Adding a separate scanner for each of these would walk the same checks several times. So I'll replace the function with a single block_bounds that returns a small struct. It holds pointers into the block for the sets and the fact, plus the optional time bound. Null or none means the block lacks that statement. The pointers are only valid while the block lives, and that is fine for a comparison done during hydration.

The record's expiry has to match to the whole second, and it has to be clamped the same way a date term clamps it: pre-1970 becomes 0. So I'll pull that clamping out of date_literal into date_seconds and have both use it. The comparison then lives in the token code. It treats record lists as sorted, deduplicated sets against the block's set items, and it treats an absent cost fact as meaning the record has no cost. Tests should cover these cases. Records with reordered or duplicated tools still match. A wrong budget is refused. A missing or extra cost limit is refused. The expiry is compared after truncation to seconds.